With a strong drift, where drift times boundary is around 30 to 60, the first-passage-time solver gives wrong densities for a constant-bound model. Most of the decisions end in a narrow spike, and the grid steps past it. The densities' running sum then passes 1 and the grid is cut short, or the result is off many-fold. Such models should be solved to the same accuracy as ordinary ones, so that strong-drift fits and simulations can rely on the solver.

solver_step now sets the grid step to relative_step times the band's diffusion time, (w / noise_sd)^2. Here w is the boundary, or twice the start's distance to the nearer bound when that is smaller. This scale ignores drift. With a strong drift the walk crosses that distance d in a spike centred near d / |drift|, with a width of about noise_sd sqrt(d / |drift|^3). Once drift × boundary reaches about 30, the diffusion-time step is coarser than the spike itself. The recursion then misses it, the running sum overshoots kMassExcess, and the grid is cut. That is why the unstable constant-bound model with drift 13.5 ends up among the cases that "end the grid".

I will keep the diffusion-time step and take the minimum of it and a drift-based step: a fixed multiple of relative_step times the spike width. I call the multiple kSpikeSteps = 36, which gives four steps across the spike at the default 1/144. Scaling with relative_step keeps the finer resolutions finer here as well. I don't want to raise kMassExcess or add a separate drift-only scale, because those would hide the miss instead of resolving the spike. Zero drift, or a start sitting on a bound (distance 0), must fall back to the plain step so nothing is divided by zero. The header comment on relative_step should also mention the new bound.

For tests, I will add strong-drift constant-bound cases to the ConstantBound series: 13.5 with boundary 2.24, 8 with boundary 4, and a biased negative drift of -15. They check accuracy against the reference. The drift-13.5 Constant model then comes out of the grid-ending test, while the Exponential and Weibull cases stay there.